Today `tagvert pseudo` only handles TTX documents. Given an XLIFF that `tagvert to-xliff` wrote, it cannot produce a pseudo-translated XLIFF. Users want to pseudo-translate at the XLIFF stage: the same XLIFF, with every unit's target set to the pseudo-translation of its source and every code left as it is. Running `from-xliff` on that file should then give the same document that `pseudo` makes directly. This lets people test the XLIFF round trip with visible, length-stretched text.

Right now the XLIFF writer can give a unit a target only by copying its source, when `copySource` is set. That copy is a verbatim slice of the source content already built in `body`. There is no way to transform the text while keeping the codes. On the reading side, `MergeXliff` rebuilds the IF from an XLIFF and its skeleton, but nothing writes that XLIFF out again. The CLI's `IsXliff` check lives privately in the count command, so pseudo cannot tell an XLIFF input from a TTX one.

I'll let the writer take a text callback. When it is set, it takes priority over `copySource`, and the target is re-emitted through `Content12`/`Content2`. Those functions pass every code through unchanged and hand the text runs to the callback. Adjacent text pieces must be joined into one run before the call, so the pseudo transform sees whole runs and its length padding and brackets come out once per run, not once per piece. A run-level `AppendText` returns the last index it consumed, which lets the shared loops skip ahead.

On top of that, a retarget function will merge the XLIFF and re-feed it through a writer with that callback, streaming pieces to a sink. Retargeting must keep the version, skeleton, units, languages and original name, and drop any old targets. Merge warnings are collected into a vector the caller passes, and the number of units is returned. The CLI needs `IsXliff` moved somewhere shared. It also needs to abandon the output on XLIFF errors or write failures, and to refuse input that changed while it was read.

Tests should check these points. Codes survive unchanged. Adjacent text pieces reach the callback as one string. Pre-existing targets are replaced. Retargeting then `from-xliff` equals pseudo applied to the TTX, for both 1.2 and 2.0.